When totals are piped in without a console, the answers should not depend on where a read happens to end. Lines coloured by `grep --color=always` and a terminal's late answer arriving mid-line must be read the same whether they come in one piece or split. No total should ever come from a colour sequence's digits.

The reader looks at what follows an Esc to decide whether it opens a terminal's answer, such as `\x1b[?62;c`, which is dropped from the line, or something else. A colour sequence like `\x1b[01;31m` opens no answer, so it stays part of the line and that line is rejected. The weak spot is probably a read that ends inside one of these sequences. If the reader decides from the bytes it already holds, a cut after `\x1b[` or `\x1b[01` could be handled differently from the whole sequence. The sequence might be taken as an answer and dropped, leaving its digits behind as a total, or an answer split across reads might stay in the line.

I want the decision put off until enough bytes have arrived, or until the end of input. Guessing from a partial buffer is what makes the answers depend on the cut. The end of input met during that look still has to end the program after the line is rejected, as with Esc and then Ctrl+D on a terminal. The test builds one input holding a coloured line, a line with a late answer in the middle and digits after it (`12`, the answer, then `5`), and a plain line. It first checks the answers when the input is read whole. It then sets `pause_after` to every position inside the input and requires the same output each time, naming the cut when one differs.